The disc information dialog shows a disc's name as fixed text, so there is no way to correct a disc's name there. That holds both when looking at a catalogued disc and when importing a new one under a suggested name. The user should be able to change the name in that dialog. OK should keep the new name, with blanks at either end dropped. Cancel should leave the library untouched. A name made only of blanks should be refused with a message, and the dialog should stay open. Where the library cannot rename a catalogued disc, the name should stay visible but not editable.

Today CreateRows builds each row as a label plus a CAlphaStatic value. The first row holds the disc name from m_strValues[0]. The second row, the type, may take two lines, and the others are cut with an ellipsis. So the name is painted text, and nothing in the dialog can carry an edited value back to the caller. The name row needs a real edit control in place of the static value.

For row 0 I will branch off and create a CAlphaEditEx over the value rectangle, using the common input background picture. I will make it slightly larger than the text rect so the text isn't clipped: a few pixels to the left and above, and a fixed height of 26. Its limit is kLibraryTextLength - 1, probably so the name fits the library's fixed-length field with its terminator. It starts with the current name and the cursor at position 0, so a long name shows its start. It also gets an accessible name from IDS_LABEL_DISC_NAME. Read-only applies only to a catalogued disc, meaning m_nNewDiscForm is not 1, and only when DiscNameEdit::Available says the engine cannot rename. An import always allows editing, because nothing is stored yet. The list view uses the same availability check for its in-place rename, so the two places agree.

The caller needs the result, so I am adding Name(). It returns the trimmed edit text, and falls back to m_strValues[0] if the edit was never created. Blank handling belongs in OnOK rather than in the caller. The dialog can then show IDS_MSG_NAME_EMPTY through CFlwMessageBox, return focus to the edit and return without closing, so the user doesn't lose the other fields. A non-empty name falls through to CFlwBaseDialog::OnOK. Cancel is unchanged, and the edited text is just dropped. I considered trimming silently and falling back to the old name. I chose not to, because a name the user deliberately blanked should be flagged, not quietly reverted.

The header needs the new id kNameEditId (3229, next after the tags value), the member pointer, the OnOK override, and a NameEdit() accessor for tests. The dialog's callers must read Name() after OK and store it through DiscNameEdit::Set for catalogued discs, or use it as the import name. I still need to check those call sites.

A test should do the following in order. Open the information of a disc and check that the edit holds the current name and is not read-only. Type only blanks and press Return, and check that the message appears once and the dialog stays. Then type a name with surrounding blanks and check that the library holds the trimmed name and keeps the disc's tags. Cancel after typing must leave the library unchanged. The import path should also confirm that a name typed in the details is the one stored.